The main window's bars are dark, but the controls on them are drawn with the base style's light-theme look. This covers the add buttons, the aspect, disc type and quality pop-ups, the no-menu check box, the tip button and Burn. They clash with the bars, and Add Video sits on a lighter ground than the rest. These controls should take the image-drawn, light-on-dark look, on a uniformly dark ground, so the window reads as one dark theme.

Today the main window view builds its buttons, pop-ups and check box with the application's style, so they draw the default light look. There is already a transparent, image-based control style used elsewhere. I want one instance of it owned by the window and applied to the dark-bar controls after the widgets and menus are built. A window-wide style sheet or setting the style on the whole central widget would catch the title list and editor too, which I don't want. An explicit list that the window exposes gives the controller and the tests the same set. I'll hold the style in a unique_ptr, which needs the memory header and a forward declaration. Because the child controls are destroyed by the base class after my member is gone, my destructor has to hand them back the application style, with setStyle(nullptr), first.

The central widget's ground gets a dark palette so Add Video matches, and the capacity label needs light text. The style must also draw a push button with a menu (the quality control) as a pop-up, and draw a tool button. Tests should pin that rendering and the enabled versus disabled contrast.